In the list-checking window, what a screen reader says does not match what is on screen. Labels are read with the "&" of their mnemonics. The filter is announced by a name that appears nowhere and without its current choice. The save button has its own invented name instead of its caption. The summary's figures are only read on request. The table description lists a fixed set of columns that the table does not always have. Pressing Escape in the filter list, the column menu or the table's context menu should close only that popup, not the whole window. Blind and voice-control users need both of these to work.

Today the accessible names come from a fixed table in the window's source. lblResumen is read OnRequest: its name is "Resumen" and its figures are the description, which a reader does not announce. cboFiltro is Named "Filas que se muestran", which differs from its visible label "Mostrar:". cmdGuardar is called "Guardar el informe", but voice-control users will say "Guardar como...". grdLista has a hard-coded description, "línea, entrada, tipo, resultado, control, forma y banco". That text omits columna, bic and motivo, which the headers of a CSV list show. The label reading returns label->text() raw, so "Co&lumnas:" comes out with its ampersand. The present tests only pin the old names: the table's accessibleName, the summary's name joined to its description, and the chooser's accessibleName. They never check what the reader actually hears.

The cause is that every name is a static string, set apart from what the widget shows. I want the reading to follow the display. The accessibility layer gains two readings. Titled reads a label as "Resumen: " plus its text, and the toolkit announces every change. Choice reads a combo as "Mostrar: Todos", with the choice alone as Value. The Choice reading is needed because on Linux the toolkit reads a combo by its choice only and ignores the given name. For the chooser button I call a ReadWith helper at every change, so it reads "Columnas comprobadas: NIF, IBAN". The table's description is built from its actual headers, joined in Spanish with "y" before the last. An entry with an empty name makes cmdGuardar fall back to the toolkit's reading of its own caption.

The ampersand has edge cases. The toolkit hides a mnemonic only when the label has a buddy, so I strip it only then. "&&" must stay as one "&", and a trailing "&" is kept. Replacing the combo's accessible interface means I must keep what the toolkit gave it: the ComboBox role, its view as the single child, and the show-menu action that opens the list and reports it expanded. A plain text file has no "columna" column, so its description must drop it. Moving the summary to Titled trades announce-on-request for announce-on-change. That is acceptable only because the label is set no more often than the rows arrive.

Escape is separate. A popup's Escape should close the popup alone, and the window should close on the next Escape. The filter combo gets a helper in field behaviour for this. The chooser's menu and the table's context menu must behave the same way.

For tests, I add a Heard helper that queries the accessible interface of a named child. One table-driven test covers the labels, the filter's name and value, the chooser, the save caption, the summary, and the table's name and description. It then switches the filter and checks the name follows, checks the role, the child and the expand action, and finally opens a plain file for the shorter description. The column-chooser test checks that the button's and the summary's readings keep up after a column is unchecked. It also waits for the window to actually go before opening the next file. The old accessibleName checks go.

The Escape test is the fiddly one. A menu runs its own event loop, so Escape has to come from a timer that fires once a popup is active. Keys go to the window handle, as the window system delivers them. Headless, a popup keeps the focus after hiding, so I reactivate the window before the second Escape. Each case then asserts that no popup remains, that the window is still visible, and that the second Escape closes the window.